The Russian-to-English transfer rules get several common sentence patterns wrong. These are "у" with a full noun phrase as the owner, "нет" with a genitive, a question word as the object, "вы" questions, proper names the dictionary lacks, perfective verbs, and "весь" used as a determiner. Each pattern should translate correctly, and the sentence-by-sentence rules test should cover it.

The "у меня есть" rule now only fires when the word right after "у" is a genitive pronoun or noun, so "У моего друга есть большая собака" never becomes "has". I'll let the owner be a noun phrase by stepping over det and adj words to its head, while keeping the bound check so the head plus a following verb stay inside the clause. The noun-phrase walk treats only adj, det, num and third-person genitive pronouns as modifiers. "весь" and "этот" arrive as prn with def/dem/pos tags, so I need a non-personal determiner-pronoun check in that walk. Proper nouns with no dictionary entry fall back to the Cyrillic lemma. For np words I'll transliterate to Latin instead, handling upper case, ё, and the letters that map to empty strings.

The other patterns (нет with genitive, question-word objects, вы questions, perfective partners of dictionary verbs) probably need separate rule or dictionary work. I still need to check that part. The test should pin each case to an exact English string: "My friend has a big dog.", "In the refrigerator there is no milk.", "What do you read?", "Do you speak English?", "They lived in Novosibirsk.", "We bought the new refrigerator." and "I was at home all day." Each case should carry a rule label so a failure names the rule.